Opening or importing a crossword does not fit the grid to the drawing area the way creating a new one does. When a new grid fits, it gets a cell size and is drawn; when it does not, the user is told. Opened or imported grids should follow the same rule, so the layout matches whichever way a grid is loaded.

In the new-crossword path, a test already pins down that a grid which fits is drawn with a cell size. The outcome is visible in the UI: the title is set to an empty string and no message appears. When the grid does not fit, one message is shown and the bottom-right pixel stays red. Opened and imported grids probably go through a separate path. That path still needs a look, to see whether it sizes cells the same way. I want one shared routine in the grid-drawing code that takes a surface and a PuzzleState, computes the cell size, draws, and reports whether the grid fit. New, open and import would then all call it, rather than each caller copying the fitting logic and drifting apart.

In the existing data-driven test, I check this routine against the same grid size and area. I reset a PuzzleState to the grid's width and height, then draw it onto a plain ImageSurface. The return value should equal the expected fit. The stored cellWidth and cellHeight should equal the expected cell size, or 0 by 0 when the grid does not fit. That last part pins down that a failed fit leaves no stale cell size behind.